Running `--status` against a database this user cannot write (file permissions or read-only media) fails, even though the checks need no write. It should still run the checks and print each result, and report only that the results could not be saved.

Today the handler table opens `status` in omReadWrite, so OpenFile asks TStorage::Open for write access. When that is refused, the command gets no database. Switching to omReadOnly is not an option, because that mode runs no checks at all. I'd rather add a mode that behaves as read-write but reopens read-only only when the first open fails with EACCES, EROFS or EPERM. It keeps that refusal code, and SaveHere reports it through SaveFailedWith before trying SaveGroup. Any other open error stays an error, and a writable file behaves as before. Open needs to set the fallback flag for the new mode, and `status` moves onto that mode.

The existing queriesWriteNothing test already makes the database unwritable, either by a read-only mount or by chmod 0555. I'll run `--status Alpha` there too. The test should pin down exit 0 and output starting with "Alpha\tonline\t". Stderr should contain the CmdErrSave message with an empty argument. The file mark must stay unchanged.